Find Next and Find Previous (F3 and Shift+F3) should go to the nearest match below or above the row currently selected in the log list. They should work whether the list shows only matching rows or shows every row with the matches marked. Separately, when the find bar has no query at all (no text, no host, any severity), no row should be highlighted as a match. Today every row would be marked, which is just noise.

The filter can only tell me which match sits on a given row, through matchAt. Stepping from the user's current row needs the nearest match on either side of it. matches_ is ordered oldest first, so the matches below a row (older ones) are those whose sequence number comes before the row's own, seqOfSourceRow(row). For matchBelow I use lower_bound, so a match on the row itself is excluded; if the result is begin there is none, and otherwise the index is end minus it. matchAbove uses upper_bound, also skipping the row itself; it returns -1 at end, and otherwise end minus it minus one. In only-matching mode a row is its own match index, so I use row+1, bounded by matchCount, and row-1. A row outside rowCount gives -1.

The MatchRole change matters because an empty FindQuery, where isEmpty now also needs worstSeverity below zero, probably matches every entry. I keep matchAt unchanged and add the query check only to the marking. Tests should pin the following: from a row that is itself a match, the search skips to its neighbour; from a row between matches; at the oldest and newest ends; in both display modes; and MatchRole is false for every row when the query is empty.